The platform layer covers files, processes and system queries, but it offers no way to read or write ini settings files and no way to ask about or empty the recycle bin. Any code that needs these has to call Win32 directly, which tests cannot stand in for. I want both reachable through the installed services, so that settings code and recycle-bin cleanup run against the in-memory model in tests the same way file work already does. The behaviour should follow Windows private-profile rules, including case-insensitive section and key names, default values and buffer truncation.

Today the services bundle holds only the file system, the processes and the system, and there are accessors for each of them: Files, Processes and System. Code that needs GetPrivateProfileStringW or SHQueryRecycleBinW has to step around this layer, so the in-memory platform cannot model it. I am adding two interfaces next to IFileSystem. The first is IIniFiles, with ReadString, ReadInt and WriteString. The second is IRecycleBin, with Query and Empty. Both get slots in Services and accessors, IniFiles and RecycleBinOfAllDrives. I am also giving IFileSystem a CreateIfMissing method that opens always with read sharing and then closes, because callers probably want the ini file to exist before they write to it.

I am keeping the ini interface close to the Win32 calls rather than designing a richer settings API. The Win32 side then becomes a thin forwarder, while the memory side has to reproduce the quirks. ReadString takes a pointer to the key so that a null key can list the section's key names, each followed by a zero. It also takes bufferChars, so that the cut to the buffer's size, terminator included, matches the real call. A buffer of zero characters returns an empty string. Empty passes the SHEmptyRecycleBinW flags through unchanged, and I am writing their meanings into the header comment.

The Win32Platform and MemoryPlatform both have to own the new objects and install them. The memory ini reader works on UTF-8 text, skips a BOM, and trims blanks around names and values. Tests should pin down several things: names match regardless of case, the first match wins, a missing key or file gives the default, truncation follows bufferChars, and ReadInt handles sign, leading blanks and stops at the first non-digit. The recycle bin fake should count failing Empty calls before one succeeds and record the flags of every Empty call.